The maps are going to fetch a table of current conditions from the report server, and that fetch serves no single station. Today a server failure is reported only per station, with a message of the form "The reports of X (ICAO) could not be retrieved." That fetch's outcome should count toward the server's outage state the same way station fetches do. Its failure notice should name what could not be had in a sentence that reads properly.

Right now NoteFailure always builds its message as "The reports of %s (%s) could not be retrieved." from station.strStation and station.strICAO, so it assumes a real station. The conditions fetch for the maps has no station. I still want its failures to reach the same outage bookkeeping: the notice told once per outage, and m_notice and SetServerNotice updated as they are now. A success should end the outage. So I add NoteRefresh(what, response, simulated). On response.Ok() it calls NoteSuccess(simulated). Otherwise it fills a bare StationRecord whose strStation is the description, such as "the map's current conditions", and passes it to NoteFailure with Retrieval::Refresh. That way the failure goes through the refresh path rather than the Asked one, and the last argument to Tell is false.

I reuse NoteFailure instead of writing a second failure path so that the outage logic stays in one place. Inside it, when strICAO is empty I use strStation as it stands; otherwise I format "the reports of X (ICAO)". Then I uppercase the first character, which needs <cctype>, and cast through unsigned char for toupper. I guard against an empty string. A test should check that a station's wording still reads "The reports of X (ICAO) could not be retrieved." It should also check that a refresh failure reads "The map's current conditions could not be retrieved.", and that a later success clears the outage.